The dock panels' title-bar buttons (float and close) lose their Czech accessible names when the window's style changes or a panel is floated and docked back. Qt gives them fresh English names, so a screen reader user hears English or nothing at all. These buttons should keep speaking the same Czech names the rest of the window uses, whatever happens to the panel.

Today the panel buttons probably get their Czech names once, when the form is built. Qt rebuilds or renames the dock widget's internal buttons, such as qt_dockwidget_floatbutton, each time it restyles them. That happens on a style change and also when a panel moves between floating and docked. After that the names are Qt's English defaults, or empty. So setting the names once is not enough. The naming has to run again whenever Qt could have overwritten them. The likely hook is an event filter or a handler on the dock widgets' style-change and topLevelChanged, rather than hunting for every place that calls setStyle. Which hook fits best still needs a look at how the current naming is wired.

The test should do the worst case in order. It applies a new "Windows" style to the form, floats the term panel and docks it again, then processes events. After that, UnspokenControls must be empty. The float button must also still be found by its Qt object name, and its spoken name must be exactly "Uvolnit panel " followed by the panel's window title.